Every e-mail fetched from the provider goes straight onto the air as packet messages. Nothing stops an oversized one, one the station's filter would refuse, or mail from an unknown sender that reaches no registered user and would be broadcast to the list. Nothing records what went in or out either. I want such mail kept off the air but not lost: it should wait where the operator can list it and release or drop it from the console (HELD, RELEASE n, DROP n). Released mail should go out on the next pass. There should also be a traffic record of what passed, was held, or was dropped.

Today ConvertMail reads each e-mail from 0000000.NOW into a WorkText. It skips those already handed to FBB and then calls WriteMessagesOfMail. That function writes one packet message per matched user, or, when no user matched, one to NonPersonalAddress, which is the list or AT2. There is no decision point between reading and writing, so everything that survives the duplicate check is converted. The comment in WriteMessagesOfMail explains why unmatched mail is not thrown away. That same reasoning means it needs a gate rather than a silent drop.

I will put a Judge step between the duplicate check and the write. The air rules are read once per pass with AirRules::Read. The judgement applies size and filter to every e-mail. Only when that passes, and no user matched, does it also check the sender against ACCEPT.LST. Mail addressed to a registered user is therefore never held for being unknown. Running the duplicate check first means mail already handed on is not held a second time. Anything not passed goes to KeepOffTheAir. That function stores it in HELD with its sender, subject, size and reason, and reports it on the status line. A dropped e-mail is stored and then dropped at once, so it still has a number and a trace. Both outcomes are logged.

The size and filter checks need the message as data. WorkText may hold its lines in memory or in a file, so I track a running size in Append: each line plus one for its line end. A RawOf writer replays the lines through a WorkText::Reader with CR LF endings. That writer serves both the filter and the held copy. I prefer this to keeping a second copy of the raw mail, because the reader already hides where the lines live. One detail: the stored size counts one byte per line end, while the replayed file carries two.

Released mail should be converted exactly as it would have been. At the start of ConvertMail, after opening the import file, I walk ListHeld. For each released entry I reset the users, read the released file back through the same ReadMail, write its messages, log it as released, and call ForgetReleased so it goes out only once. It is never judged again, since the operator already decided. For the log to show recipients, WriteMessagesOfMail now returns the addresses it wrote to, joined with ", ".

Passed mail is logged only when the rules are watched or a traffic log is already kept. Held, dropped and released mail is always logged. Elsewhere, the reply writer logs outgoing traffic under the same condition. It also records mail addresses users wrote to as correspondents, so their answers can pass ACCEPT.LST. The console gains HELD, RELEASE n and DROP n in its command list, and its tests' expected text changes to match. A LocalDateTime helper is added for the station's records.

Tests should cover several cases. An oversized or filtered e-mail is held and produces no packet message. Unmatched mail from a sender not on the acceptlist is held, while the same mail addressed to a registered user passes. A dropped e-mail appears in HELD as dropped and in the log. A released e-mail is written on the next pass to its users and logged as released, and it is not written again on the pass after. The traffic entry carries the joined recipients and the e-mail's size.